Dialogs and bottom sheets that send a request can still be closed while the request is in flight. The user can press Escape, tap outside a sheet, drag its handle, or press Cancel. The answer, whether a success or an error snack, then lands on a dialog that is gone. While a save, send or delete is pending, the dialog should stay open and show that it is busy, so the user sees what happens.

Right now each dialog handles its own busy state. The account-deletion sheet in ProfilePage disables cancel and proceed, sets the text to "处理中..." and calls setDismissible(false) by hand, and restoring that state is spread through the coroutine. The friend request, reply, reminder and add-category dialogs have nothing comparable, so Escape closes them mid-request. I'll replace this with one RAII guard, SavingGuard. It takes the dialog or sheet, the button that started the action, the other buttons to disable, and the busy text. On destruction it puts back only what it changed. The deletion coroutine then owns the guard through a unique_ptr and resets it once the answer arrives.

For BottomSheet, the guard has to clear isDismissible. That must block the barrier, the drag handle and Escape, and dismissal must come back once the guard is gone. This test pins that for the barrier and Escape. The sheet stays unfinished after an Escape and a click at (10,10) on the barrier, the button shows the busy text, and afterwards Escape closes the sheet. A disabled button should come back disabled, and a program-driven close still needs to work under a guard.